The event log calls are scattered. Each source file has its own private category, event ID and view-bit constants and calls platform::ReportEvent directly. The "send failed" warning is already defined twice, in the pass-through agent and in the send helper, and the copies can drift apart. Each event should be defined once and reported the same way everywhere, so operators keep seeing consistent entries.

In the pass-through agent, HTTPProcess handles a failed send by setting status to 408, writing a trace line, and then calling platform::ReportEvent. The call passes EVENTLOG_WARNING_TYPE, category 11, ID 0x80000072, view bit 0x80, and two strings: the last error and "Sending pass-thru response". The same three constants are declared identically in the send helper's file. The agent list, worker and transaction log files each keep their own numbers in the same way. Only the lines at the top of each file, near the includes, tie a call to the right category and ID, and that is where the duplication and drift come from.

I'll switch these call sites to one shared catalogue in base/event_catalogue.h. Each call then names a single entry, here events::kAgentSendFailed, and the severity, category, ID and view bits are fixed in that one place. I prefer this to a per-file wrapper like ReportListError, which only moves the duplication around. The platform/event_log.h include goes away, and the local constants go with it. The catalogue entry still needs a check that it reproduces warning type, category 11, ID 0x80000072 and bit 0x80 exactly, and that it accepts two strings in the same order. A test should assert that reporting kAgentSendFailed writes exactly those values, so operators' existing event filters keep matching.